When a capture is run into a folder that already holds an earlier capture's capture.y4m, capture.wav and frame-0001.png, the new capture's files take those usual names and the earlier recording does not survive. A user who runs the tool twice into the same folder loses the first run without warning. The earlier files should stay in the folder under names of their own, one shared tag for the whole set so they stay together. The tool should print a line saying which names they were kept as. The new capture should still write its files under the usual names.

At start the session creates the output folder and calls RemoveStaleParts on the video, audio and picture names, which only clears the hidden part files a killed capture left behind. Nothing looks at finished files of those names already in the folder, so committing the new capture takes their place. I want a step right after the stale-part sweep that moves any plain capture.y4m, capture.wav or frame-0001.png aside before the new files are created. Once that happens, Start has to print a line listing the new names.

OutputFile::KeepBeside already turns NAME.EXT into NAME-TAG.EXT, retrying with -1, -2 and so on. It uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where that rename gives EINVAL. I'll pull that loop out into a helper that takes the source path, the target name and the tag. KeepBeside and the new KeepEarlierFiles can then both use it. The tag from the temporary file doesn't fit here, because the earlier files need one tag for the whole set. I'll use the earliest mtime among them, formatted YYYYMMDD-HHMMSS, which also tells the user when that capture was made. I'll use lstat and accept regular files only, so a folder or symlink of that name stays untouched. If a rename finds no free name, the file stays where it is.

The existing signals test is the natural place to test this, since it already ends with a finished three-file capture in the folder. A second short capture should leave six files, sorted as capture-TAG.wav, capture-TAG.y4m, capture.wav, capture.y4m, frame-0001-TAG.png and frame-0001.png. I'll take the tag from the kept y4m name. The test should check the printed line word for word, check that the kept y4m's bytes equal the earlier file, and check that the new capture.y4m probes to 12 frames for 0.2 seconds.